The window-manager test helper that waits for a window to take the focus can report success too early. When a window is shown again, the window manager and Qt may still name it active from its last showing, before it is back on the screen. The wait should succeed only once the window is actually on screen, active and focused, so that tests act on it at the right time.

Right now TakesTheFocus waits, for up to 15000 ms, until ActiveWindow() equals the window's winId() and QGuiApplication::focusWindow() is that window. A window that is hidden and shown again keeps its X window, though. Both the window manager and Qt can still name it active from its last showing, so the wait can pass while the window manager is still finishing the earlier unmapping and the window is not on the screen. A test that then types or clicks can hit nothing. I'll add a third condition: the X server reports the window as mapped.

To check the map state I'll run xwininfo -id on the window and look for "Map State: IsViewable", the same way the helpers already shell out to xprop and xdotool. That makes xwininfo a required tool. ToolsInstalled has to list it, and the GTEST_SKIP messages in the test fixtures should name it too. The header comment on TakesTheFocus should say the window has to be on the screen. A good test shows a window, hides it, shows it again, and checks that the wait passes only after the window is mapped again.